Some of the trailing comments in the GridModel header are out of line with their neighbours, and the ReadThumbnails declaration in another header is too long for one line. The code should match what the project's formatter produces, so formatter runs stop creating stray diffs and reviews stay focused on real changes.

The trailing comment on materialize sits one column to the left of the comment on endSource just below it. The comments after align_ and pictures_ are padded far past where the formatter would align them for that block. The ReadThumbnails declaration runs past the line limit. None of this affects behaviour. It is only noise that the next formatter run would rewrite anyway, inside some unrelated change.

I will set these to exactly what the formatter would output instead of aligning them by hand. Manual alignment is probably what caused the drift, and it would drift again. The materialize comment moves one space right to line up with endSource. The align_ and pictures_ comments move left to sit just past the longer of the two declarations. The second ReadThumbnails parameter wraps onto a line lined up under the first. Declarations, types and signatures stay the same, so no test needs to change. The check is that the code still builds and that a formatter run leaves these files unchanged.